The project has two grid navigators with different APIs: one for plain editing and a separate one for the playlist/play log. The records window, the modules window and the playlist window should all use one navigator, each showing only the buttons it needs, with a uniform click signal and named button access.

Today the records window builds its EditNavigator from just the table getter, the grid and the parent. The modules window builds one with no grid at all and reports clicks through an onClicked callback. The playlist window uses PlayLogNavigator, which has a Button enum, a button() accessor and an enum-typed clicked signal. I want a single EditNavigator whose constructor takes the grid and a mode, so each window states its button set. The records window gets EditOnly. Modules gets WithInsertAndDelete, because it wires onInsert and onDelete. The playlist gets WithDelete. Choosing the set at construction time fits better than hiding buttons afterwards in each window.

Clicks become a Qt clicked signal carrying the button name as a QString. TF_Modules connects to it, and TF_Playlist's handler compares against "Delete" and "Refresh". The playlist header switches its include and member type. The tests now reach the buttons as public members such as Edit, Post and Delete, so the navigator must expose them under those names. The existing playlog tests should still show that an edited cell posts, and that deleting the last row packs the log.